A configuration file that gives the same key twice in one object, such as "maxBox" twice inside "work", is handled badly today. Only one value can be taken, the other goes unchecked, and the user sees at most a vague "could not be read". The run should stop and say which key was repeated and in which file, so the user can fix the file.

In intake, each configuration file is checked for refused links, and then env.filename is called. When it returns false, the only problem pushed is "could not be read". Env is gaining a record of the keys the last file repeated, and filename now also refuses such a file. So here a false return with repeats present must not report a read failure. It has to report each repeated key instead. I keep the "could not be read" message only when repeatedKeys() is empty, then push one message per repeat, in the order Env met them.

The wording splits on what users know. A two-key path starting with "work" is an option the user sets, so it is named as Option "maxBox". Any other path, like "work" itself or "work.blacklist.k", is a Member whose keys are joined with dots. Every key goes through printable, since a key can hold a NUL byte. The message ends with "give it once" and the reason why. Tests should check that either order of values still gives the Option message, that a repeated "work" gives Member "work", and that a nested object member shows its dotted path.